Adding a file of questions to a bank assumes the file is UTF-8. A quiz saved in Windows-1252, which many Windows editors still produce, has its accented letters garbled or breaks parsing in confusing ways, and nothing tells the user why. The add command should take a file's encoding when the user names it with --encoding (for example windows-1252), and also read UTF-16 that carries a byte order mark. An unnamed non-UTF-8 file, an unknown encoding, or a file that is not text at all should be refused with a clear message saying which line is not UTF-8 and what to do about it, and nothing should be added. A parser that reports several faults should also show every one of them, each on its own line tagged with the file, so users can fix them all in one pass.

At present addCommand reads the whole file with readAll and passes the raw bytes straight to formats::formatOf and then to format->read. Nothing checks the encoding, so Windows-1252 bytes reach the parsers as if they were UTF-8. When parsing fails, the error is prefixed with the file name once. That works for one fault, but parsers that now report several faults separated by newlines would have only the first line labelled.

I want a single step that comes before format detection and turns the bytes into UTF-8, given an optional encoding name. It belongs in formats/Encoding.h as something like utf8Content that returns a Result<QByteArray>. Running it first matters because formatOf sniffs the content, so it has to see UTF-8. It also keeps the rule the same for every format instead of putting it in each parser. On failure I call the existing fail, so "nothing added" is still printed. addCommand takes the encoding as a new parameter, and the caller that parses the command line has to accept --encoding. Given with no name, that option should end in a usage error with exit code 2.

For error text I add a small inFile helper that splits the fault text on newlines and puts "FILE: " in front of each line. I use it both for encoding faults and for parse faults, so a message reads "FILE: LINE: what". Tests should cover these cases: Windows-1252 with no name, which is refused and names its first bad line; Windows-1252 when named, which is added; an unknown encoding name; UTF-16 with a byte order mark; a PNG, reported as "not text"; and --encoding with no value.